Attach and detach of a DSP already roll back cleanly when an engine connection call returns an error. Nothing yet ensures the same when an engine call throws, or when the spec fill before each engine call fails because the process group's type-ID query returns an error. Either case could leave a half-attached DSP, a stale use count, or talkers and listeners left disconnected. The wanted outcome: both cases are undone exactly as a failing call is. A failed attach leaves no DSP behind, and a failed detach leaves the DSP attached with its connections restored. Tests should hold this in place.

The test fixture's RecordingConnections stands in for the engine. Each reactivate or deactivate of a talker or listener goes through Record, which logs a tag such as "+T1" and returns the code configured for that tag in answers, or 0. That lets the existing tests make one call fail by returning a code, as the owner-notice test does with -7200. It cannot make a call throw. The fixture's process also has no process group that answers the type-ID query, so the spec fill done for each engine call never fails either.

I'll give RecordingConnections a throwing tag. Record throws a std::runtime_error naming the call when the call matches that tag, and it does so after logging, so the expected call list still shows the call that blew up. I prefer extending the existing recorder to writing a second engine class. Every other test keeps working because the tag is empty by default. For the spec fill I need a small CProcessGroup subclass whose GetTypeIDs returns a settable answer and whose GetGroupNameC fills in a name. That needs the process_group header. I attach the group to a FakeType and set that type on the effect. Types and groups live as long as the module in a real host, so I allocate them once as function statics and never free them. That way no process outlives them, and I reset the process type to null at the end.

I'll use one table-driven test rather than six separate ones, because every case checks the same state afterwards. The cases are: an attach where a listener throws, an attach where a talker throws, an attach where the type-ID query fails, and the same three for detach. A thrown call should come back as -7401. I expect that is what the attach and detach paths report for a caught exception, but I need to confirm it against the code that turns exceptions into results. A failed type-ID query should pass its own code, -7125, through unchanged.

The call sequences are the core of what the test pins down. When "+L2" throws during attach, the rollback undoes both L1 and L2, including the one that threw, the same way a failing call is treated. Then the bracket closes. When "+T2" throws, all three listeners are already on, so the undo takes off T1 and T2 and then L1 through L3. Detach mirrors this: talkers go off first, and a throw puts back whatever was touched, listeners first and then talkers. When the type-ID query fails, only "open" and "close" should appear. The query fails before the first connection call, so there is nothing to undo.

After each case I check the visible state. After a failed attach there should be no DSP from GetDSP, a use count of 0, IsConnected false, and GetInfoValue1 back to 0. After a failed detach the DSP stays, with a use count of 1, still connected, and info value 77, which is the value the owner saw on attach in the earlier test. For detach cases the loop first attaches with throwing cleared and the group answering 0. Afterwards it clears the fault and detaches again, so every case starts from a detached effect.

The header comment on RecordingConnections should change to say a call can also be made to throw. If the production attach or detach path turns out not to catch around the engine calls and the spec fill, that is where the fix belongs. This test is what will show it.